The typed GP component and the typed GP executor each carry their own identical copy of the same code. That code recreates the instruction set in the constructor, returns the instructions as the concrete set type, and makes the concrete set and node types. Any fix has to be made twice, and the two copies can drift apart. This logic should live in one shared place, and both classes should keep behaving exactly as they do now.

Today TAxTypedGeneticProgramming and TAxTypedGeneticProgrammingExecutor each define the same four things. The first is a constructor that calls RecreateInstructions, because the base constructor cannot reach the overrides. The second is an Instructions() accessor that static_casts to TSet. The third is CreateInstructions, returning a TSet built from this. The fourth is CreateNode, returning a TNodeClass. The only real difference is the base class, a typed genetic component in one case and the custom executor in the other. So I will write one class template in the generics namespace of the shared interface header. It takes T, the base, TSet and TNodeClass, derives from that base, and holds those members once. Both typed classes then derive from it and just inherit its constructor.

In the header TComponent needs only a forward declaration. CreateNode returns std::unique_ptr<TAxGPNode<T>> where the old code used the base's TNodePtr. I assume these are the same type, and I still need to check that, or the override will not match. Since the constructor is inherited through a using-declaration, the AOwner default has to survive. Tests should check that Instructions() returns the concrete set, that a fresh component or executor already has a TSet, and that CreateNode yields a TNodeClass. Separately, the duplicate read-ahead checks in the GA and GP load validators can move into a shared CheckSharedValues helper.